On a machine with no printer installed, printing a note gives no useful default. Nothing suggests where the PDF should go or what it should be called, and a second printout could overwrite the first. When there is no printer, the print dialog should offer a new PDF named after the note, in the documents folder. It must never pick an existing file. A note too large to print in full must not be printed as if it were whole.

Today the print path checks `AnyPrinterInstalled()` and uses the shared `CurrentPrinter()`. It does not set an output file name, so without a printer the dialog has nothing sensible to offer. The fix belongs next to `CurrentPrinter()` in a small helper, `PresetPrintFile(docName)`, that the note's `Imprimir` probably calls before showing the dialog. I keep it a preset rather than forcing file output, because the user can still choose otherwise in the dialog. If a printer exists and the last job did not go to a file, the helper does nothing.

For the folder, I use the last output file's folder if it still exists, then the documents location, then home. For the name, I simplify the title and cap it at 100 characters. Separators and control characters become underscores, and an empty or dot-leading name gets "Notavex" in front. If the file exists, I append " (2)", " (3)" and so on.

This test should pin down several things. With the print system unset and ~/Documents present, two prints in a row offer "Compras.pdf" and then "Compras (2).pdf", which also shows the first PDF was actually written. The second PDF's text should read "Compras leite". A note over `RichTextBox::MaxEditableCharacters` should open no dialog and instead show the message naming `ContentFile(1)`. I still need to check whether that oversized-note guard already exists or needs wiring.